The history window lets users copy, delete, clear and recall its entries, but they cannot save the whole history to a file. Users want a menu command that writes every history entry into a text file they name. If the save fails, they want a clear message that names the path they chose.

This is the resource header. Its string ids run from IDS_MAIN_CAPTION to IDS_HISTORY_CAPTION (229), and IDS_FIRST_TEXT and IDS_LAST_TEXT mark that range as one block, which the comment says has no gaps. The history menu commands end at ID_HISTORY_RECALL (32784). To offer a save, I need a command id and two strings. One is the filter for the save dialog. The other is a failure message with a "%s" for the chosen path. I put the strings right after 229, at 230 and 231, and move IDS_LAST_TEXT to the new last one. That keeps the block gapless, so whatever code walks from first to last probably picks them up without a change of its own. I put ID_HISTORY_SAVE_AS at 32785, next to the other history commands.

The menu resource, the string table with both texts, and the handler all still need work. The failure text should be formatted with the path and nothing else. The filter string also needs a look: the file dialog wants its separators, and those may have to be swapped in at runtime. Tests should pin down three things. The text range must now end at 231 with no hole. The new command must show up in the history menu. A failed write must report the path that was chosen.